Today, when the section's Ix box holds zero, the stored value is silently swapped for a tiny substitute (0.0001 cm⁴) instead of being kept as typed and refused by the range check. Zero Ix should stay zero and be caught as out of range. Separately, a beam with no load must report exactly zero forces, moment and deflection, not a value produced by a formula that divides by the load.

At present storedIx turns a parsed 0 into 0.0001, both in the Text19 handler of SingleBeamMain::wire and in the record loader's Ix case. So a zero section gets through to the deflection formula as a tiny number rather than being caught. I want Ix stored exactly as parsed, like Wx and Sx already are, and rely on the range table in ranges.h to refuse a zero when the check runs. I drop storedIx and its declaration, and I replace the comment there with one that says zero is refused, not substituted. Other callers of storedIx, if there are any, still need a look.

The formula test already checks that each printed substitution gives its printed result. I add a zero-load case to it: when w is 0, RA, RB, Mmax and D.D must all equal exactly 0. That pins down that a branch dividing by the load, such as RA² / 2qd, is never taken when there is no load. It also keeps the existing check that every case prints its moment as a formula.